Glyph screen and surface positions are computed with plain 32-bit additions of row, page and glyph offsets. Offsets taken unchecked from scripts or saved games can push these sums past the int32 range, which is undefined behaviour. Each position should still come out as a defined 32-bit value, whatever the inputs.

TWdGlyph::ScreenX adds the page's ScreenX, the row's X and the glyph's X as int32_t. ScreenY adds Row->ScreenY() and Y, and SurfaceX and SurfaceY add the row offset to the glyph's own. When there is no Row, each simply returns X or Y. Any of these sums can overflow once an offset is extreme, and signed overflow is undefined. Clamping the inputs here makes no sense, because these are positions rather than sizes. Saturating would also be wrong: callers subtract these values again (the caret math in TWdPage, for example), and a clamped value would skew that math.

So I widen the first operand to int64_t, add in 64 bits, and narrow through the existing Wrap32 helper. That gives defined two's-complement wrapping, and it matches the treatment of the page, char and line-break sums elsewhere. The no-Row branches need no change. A test should set Row->X and the glyph's X near INT32_MAX and check that ScreenX and SurfaceX return the wrapped 32-bit value without tripping UBSan. It should also check that ordinary small offsets give the same results as before.